The right bar's drag and release handlers read and write the global input state directly. That makes them hard to test and inconsistent with panel dispatch code, which already has an input state in hand. The bar should work on whatever input state its caller passes, not on a hidden global.

Today CRightBar::OnDrag and CRightBar::OnRelease work on g_input.dragRegion. They check it and set it to RIGHT_BAR when a press lands in the top 60 pixels or on the scroll thumb. On release they reset it to kDragNone. PanelMouse already receives an InputState&, and I'm threading one through PanelDrag and PanelRelease as well. The case view and the board manager, search and timeline panels are getting the same treatment. So the header should take InputState& in both methods, declared through a forward declaration of InputState so no new include is needed. I'm passing the state in rather than keeping a global accessor because the dispatcher is already the natural owner. It stays a reference, not a const one, because both methods mutate dragRegion.

Behaviour must not change. A kDragEnd event still routes to OnRelease(input) and returns true. Thumb drags still clear thumbDragging on release. OnKey still calls RestoreFocus, now with g_input explicitly. A test should hand in a local InputState, drag in the header strip, and assert that dragRegion becomes RIGHT_BAR. It should also check that a release resets it to kDragNone while g_input stays untouched.